The screen's text pool is kept as two parallel string lists, one for texts and one for attributes, with nothing tying their rows together. Adding, deleting or editing one text can leave the two lists mismatched. The pool should be a single model that holds each text with its attributes. Row changes should keep both halves aligned, and texts without attributes, such as files from other makes, should still load. The text-sending test should use that pool.

Today the text-sending test builds its pool as a plain QStringListModel and checks it through stringList(). The pool used elsewhere, lists.pool with lists.attributes beside it, is the same kind of bare list, so nothing keeps a text's row and its attribute row together. Swapping that for a TextPoolModel that stores parsed texts and attributes fixes the pairing in one place. It also lets textpool::add take parsed Attributes, and attributeOptions can return them too. Each half is exposed through its own view. That matters because a pool read from another make's files can have fewer attribute rows than texts, and the attribute view must show only those rows.

In this test I stop including QStringListModel and include workflows/ScreenLists.h to get the model. I fill the pool with setTextLines and check it with textLines. sendMessage's pool parameter probably has to take the new type, which still needs a look. The test has to confirm that after sending picture 3, the third line reads back exactly as "黄色 欢迎光临" and the others stay unchanged. That shows the text goes through the model's parse and format round-trip without changing.